Two problems come up when the main window opens or clears a list. First, if a list names a picture that is not found anywhere else, the "ilmoitustenkuvat" folder beside the list's "kohdelistat" folder is never searched. Lists moved together with their pictures should find them there. Second, clearing an unsaved list after answering "Yes" to save discards the queue even when the save is cancelled or fails. The queue should survive until it is actually written.

In open_list_file, prepare_opened_rows currently gets only the grid, the data folder, the book-import flag and the postal-code question. It has no way to know where the opened list lives, so it can only resolve pictures against the data folder. The helper is gaining an optional list_file parameter that defaults to empty and is used for the sibling "ilmoitustenkuvat" lookup. Here I only pass file_name through after the lambda. Other callers keep working because of the default, though it is probably worth checking whether any of them also know a file path. The lambda's behaviour stays the same, and only its formatting shifts.

In tyhjenna_lista the Yes branch calls tallenna_lista and ignores its result, even though a comment admits that a cancel there does not stop the clearing. That silently loses an unsaved queue. I make a false return from tallenna_lista abort the clear with false, the same way Cancel does. This assumes tallenna_lista reports both cancel and write failure as false, which I should confirm. Tests should cover Yes followed by a cancelled save, Yes followed by a failing save, and a list opened from a moved folder whose pictures live beside it.